The scripted test team's players never hear what their online coach says. The server only forwards coach-language messages to a player that has declared which versions it reads, and our players make no such declaration. Coach speech that does reach a player is not recognised either: it falls through to the referee-call parsing. We want each connected player to receive its coach's messages, and we want the team to report what it heard and when, measured against each player's own cycle count. That way scenarios can check that the coach's words actually arrived.

Today, when the init reply arrives, playerConnected records the side and play mode, passes the side to the script and hazard objects, and counts the connection. Nothing more is sent, so the server never learns that the player understands coach language and withholds the online coach's words. In handle, a sense_body only triggers act when we are not in synch mode. Any other message is tried as a referee call and nothing else. An "(hear T online_coach_… ...)" message has no path of its own. So the player both misses the coach and cannot make sense of it.

The fix has three parts. First, right before the connection is counted, playerConnected sends the clang version declaration through sendText, so the server starts forwarding. Second, in handle, parseCoachSpeech is tried before parseRefereeCall and its match is handed to a team-wide CoachHearing that writes to std::cout under the team name. Parse order matters because the referee is also a "hear" sender, and the parser has to accept only the online coach. The tests pin down that referee, self, player-to-player and plain "coach" messages are rejected, along with a non-numeric time or an unclosed message. Both a freeform message and "(unsupported_clang)" count as coach speech. Third, each player keeps a StepCount that is fed by messageTime of every sense_body. Server time stalls outside play_on, so the hearing can probably place what was heard by the listener's own cycles rather than by server time alone. The count is per player because players connect at different moments. One shared hearing object is used rather than one per player, probably so that the same words heard by eleven players can be reported together.

Remaining edges: a sense_body whose time cannot be parsed gives −1 from messageTime, and how StepCount::see treats that still needs a look. The hearing module's own tests should check how it reports speech heard by several players and at stalled server times.